Several test sources are not formatted the way the project's clang-format setup would format them. They have one-line member bodies, long QTest data rows packed onto one line, lambdas in connect calls that overrun the line, and brace initializers with inner padding. Running the formatter over the tree therefore produces churn, and every later edit to these files mixes style noise into real changes. The test sources, starting with the OssFileWork test, should match the formatter's output exactly. Test behaviour must not change at all.

In the OssFileWork test, `runToEnd` is written as a single-line body wrapping `QVERIFY(worker.wait(30000))` and `QTest::qWait(20)`. The `configurationFailures` data rows put the row name, the kind and the expected message on one line. The queued `sigFileWorkFailed` receiver is a long lambda passed straight into `connect`. None of this is wrong, but the formatter rewrites all of it, so I want the file to already be in that form. The other OSS tests (downloader, uploader) and the logging destinations test have the same drift, so I reformat them in the same pass.

I am reformatting, not hand-picking a style. The target is whatever the formatter emits. That is why the data rows break after the first streamed value with the following `<<` aligned under it, even though a more "natural" split might look nicer. For the same reason `connect` breaks after the receiver argument and the lambda body is indented under it. Hand-tuning would be undone the next time someone runs the tool. I leave every string literal untouched, including "config file name is empty...", "config file AesDecode fail..." and "config content is error...", and the kinds "none", "missing", "undecodable" and "unparsable". The wait and sleep values also stay the same, so the data-driven row names and expectations do not shift.

Nothing else has to change in the code. The check is that the suite builds and the same rows run and pass as before, and that a formatter run over these files now leaves them unchanged.